The snapshot browser dialog reports what the user chose as a text string: the display names of application modes such as "Load Snapshot" or "Insert Beginning". The main window then has to parse that string back into a mode, and it falls back to Load Snapshot if the name is not recognised. This ties the dialog to the mode names, and a typo or renamed mode would pass silently. The browser should report its outcome as a closed, typed choice: still browsing or closed, replace, insert, insert at beginning, or insert at end. The caller and tests should compare against that choice directly.

Right now frmLoadSnapshot keeps a std::string m_mode. The constructor sets it to modes::kLoadSnapshot. commit takes a string_view result word. The insert buttons pick one of modes::kInsertSnapshot, kInsertBeginning and kInsertEnd by index, and cmdReplace passes modes::kReplaceSnapshot. HandleBrowserKey compares m_mode against kLoadSnapshot to decide whether keys browse and whether Escape closes. frmMain reads strApplicationMode() and runs it through modeNamed(...).value_or(AppMode::LoadSnapshot). So the dialog depends on the ApplicationModes header only to hand back words that get turned straight into an enum again. The string is really a five-way tag.

I will add an enum class with Browsing, Replace, Insert, InsertBeginning and InsertEnd next to SnapshotBrowserInput. m_choice defaults to Browsing in the header, so the constructor initialiser and the include go away. Every comparison to kLoadSnapshot becomes a comparison to Browsing. The kResults table becomes a table of choices, and the 0..2 index guard stays as it is. commit stores the choice in place of a string copy. I considered returning AppMode directly, but the dialog should not know about window modes. It only ever yields one of five outcomes, and "Browsing" describes both the still-open state and the closed-without-choice state better than "Load Snapshot" does. The mapping to AppMode belongs with the caller. I will rename the accessor to choice() so no call site keeps treating it as a mode name.

In frmMain, a small modeOf switch maps each commit choice to its AppMode. Browsing falls through to LoadSnapshot, which keeps the existing test `result != AppMode::LoadSnapshot` as the signal to copy varSelectedSnapshot. The switch has no default case, so adding an enumerator later draws a compiler warning. A refused commit returns before m_choice is set, so the dialog still reports Browsing. This matches the old behaviour, where m_mode stayed "Load Snapshot".

The tests switch their string expectations to the enum. After Escape closes the dialog, and after each refused commit, the choice is Browsing. cmdInsert[1] yields InsertBeginning with the selected file and an Accepted result. Anything else that still calls strApplicationMode probably needs a look too.